Reading a coordinate list whose figure has many rows outside the tile gets slow. Each outside row is taken out on its own, so the work grows quadratically with the row count. I want these rows dropped in time proportional to the number of rows. The result must not change: the inside rows stay in file order, and one emptied row is left when no row is inside.

Today ClipFigureRows walks figure.rows from the back. It calls ClipFigureRow on each row, and whenever the result is RowClip::Outside and more than one row is left, it erases that row in place and counts it. Each erase shifts every later row down, so a figure with many outside rows costs quadratic moves. The backward walk also means that when every row is outside, row 0 is the one kept, since only one row is left by then. The existing single-row test expects it to come back as an empty FigureRow, so ClipFigureRow probably clears it.

I will replace the erases with a single forward compaction. Each row that is not outside moves down to the next kept slot. When nothing is kept but rows existed, I keep slot 0, which is the same first row as before. Then I resize once and return the size difference as the removed count. A test should mix hundreds of inside and outside rows and check that exactly the inside rows remain, in order.